The six stored contact fields (group, company, title, first name, last name, phone) are spelled out by hand in several places: the mailing file writer, the mailing copy, and the send journal's row writer and reader. These lists can drift apart when a field is added or reordered. The field order should come from one shared definition, so that the mailing file and the journal stay consistent with each other.

Right now mailingBytes builds each row by joining Groupe, Societe, Titre, Prenom, Nom and Phone with semicolons and ending it with CRLF. mailingCopy assigns the same six members one by one before it sets GUID. The journal has its own copy of this knowledge: contactRecord escapes and tab-joins the six members, journalContact fills an array of six member pointers, and readJournal counts tabs against a hardcoded kContactFields of 6. The contactfields header already gives a kStoredFields sequence of ContactFieldInfo entries, each holding a pointer-to-member. So in every one of these places I iterate over kStoredFields and use c.*field->member, and in the journal the count becomes kStoredFields.size().

The file formats are order-sensitive. The mailing file must keep exactly the current column order. The journal's tab counting must keep working, so that rows with fewer than count-1 tabs are skipped and notes after the contact fields are still split off correctly. That only holds if kStoredFields lists the six fields in today's order and nothing more; I still need to check that. The Windows-1252/UTF-8 fallback stays as it is. A test should check that a written mailing line has the fields in the old order, that mailingCopy copies all six fields and sets the new key, and that a journal round trip still recovers every field and its notes.